When the agent check gets a status-200 reply that carries no agent details (not JSON, or missing "representation" or "AGENT"), it still reports success. The join then goes ahead with nothing to decide on. Such replies should count as a failed check, so the user is offered Retry.

Today `handleAgentReplyBody` returns nothing. `agentCheckUpdate` sets `result = true` as soon as the body has been handled without an exception. A body that is not JSON, or lacks "representation" or "AGENT", apparently just leaves `agent` empty and falls through, so the check answers YES. I want the handler to return a bool: false when `agent` is empty, true otherwise. `agentCheckUpdate` will pass that value on. The join's new single entry point can then probably treat the check as failed and keep the progress window offering Retry.

I considered raising `PlatformException` for these bodies. I decided against it, because that path is meant for a body of the wrong shape, and its guard logs it as an EXCEPTION. A missing agent is a refusal of its own, so it gets its own log line, "Reply without the agent's details", and no exception banner.

The tests should change the "not JSON", "no representation" and "no AGENT" rows to expect false. They should also check that the exception log appears only for failures that are not this case. The header comment needs updating to match. `handlePluginReplyBody` stays void.